Parts of the codebase are formatted by hand and do not match the project's automatic formatter. Tables are aligned inconsistently, some lines run past the column limit, and there are stray blank lines. The code should be brought in line with the formatter's output so reformatting stops producing unrelated noise in reviews.

In this file, the kOutputChoices initializer has its first row padded with spaces. That padding does not line up with the second row, which the formatter aligns column by column. The range-for in OnOption breaks its braced list of option groups earlier than the column limit needs. Neither is a behaviour problem. The strings, their order, the groups iterated and the ClickOption test on group.first and group.last stay exactly the same, so only whitespace moves. I let the formatter decide the layout rather than hand-aligning again, because hand alignment is what drifted in the first place.

The same pass probably has to touch other files, such as output type tables, comment columns in struct fields, overlong conditionals and error strings, and doubled blank lines, so the whole tree settles at once. No new test is needed. The existing tests, which change only in whitespace, should still build and pass, which is the check that the reformatting altered no string literals or logic.